The PZI-to-P86 converter duplicates the inspect command's input handling: reading the file, then checking the minimum size and the PZI1 magic, each with its own copy of the error messages. The two copies can drift apart. Both tools should share one definition of these checks and keep the same "E [INSPECT]" messages on standard error.

Right now convert_pzi_to_p86 calls load_file and prints "E [INSPECT] ERROR, cannot read File [%s]." on failure. convert_loaded_pzi then checks pzi_large_enough and pzi_has_magic, printing "too small PZI, %d bytes." or "not PZI1.". inspect_pzi_bank and report_pzi_bank do the same thing with the same strings. The converter's messages already carry the INSPECT tag, so these are plainly the inspect checks copied into the converter. I will move them into the inspect module as load_pzi_file and pzi_header_ok, declare them in inspect.h, and include that header here instead of load.h. I keep the message text and tag exactly as they are, so output does not change for either tool.

The callers still return -1 themselves, and the helpers print and report failure through their return value. The load check keeps its size < 0 test. Dropping load.h is probably fine, since this file seems to have no other load_file call, but I should check that it builds. A test should feed a missing file, a short file and a file with a wrong magic to both tools and compare their stderr against the current messages.